The inspector has three visual flaws. In the Spacing panel, the line-spacing and character-spacing fields have no labels, so you can't tell which is which. They should be labelled the way the frame's W/H/X/Y fields are, with the full names available on hover. The warp panel's perspective and curve sliders show their own position text, and it can contradict the field beside them: at the middle of the perspective range the slider reads 50% while the field reads 0%. The border and stroke colour wells are shorter than the other fill wells, which leaves no room for their gradient stop markers.

The Spacing panel places its two rows with plain valueRow calls, one at kMargin and one at kMargin + 126. That gives a field and a stepper with nothing to say what they control. The frame's rows already use labelledValueRow for this. That helper adds a QLabel 14 wide and then starts the pair at x + 16. Fourteen pixels fits a single letter like W or X, but not "Line" or "Char". The helper also requires field and stepper tags, which the spacing rows don't have.

Writing the labels inline in the spacing block would copy the layout rules that labelledValueRow already holds. I'd rather extend the helper. I'll add a labelWidth parameter that defaults to 14, and give the two tag parameters defaults of -1. The field then starts at x + labelWidth + 2, which is still x + 16 for the frame's rows, so they don't move. While I'm in the helper I'll set the label's buddy to the field, so a mnemonic or accessibility tool can tie the two together. For spacing I'll use a width of 30, and put "Line Spacing" and "Character Spacing" in the fields' tooltips so the short labels aren't the only explanation.

The labels push each pair 32 pixels to the right of where it sat before. The Char label starts at kMargin + 126, so it has to stay clear of the Line stepper's right edge. I also still need to check that the Char stepper fits inside kPanelWidth.

The warp sliders' trouble is a mismatch in what each control measures. The slider reports its position within 0 to 100. The field next to it shows a signed percentage, and for perspective the middle of the slider means 0%. Any text the slider draws can therefore contradict the field. The field already shows the value correctly, so the simplest fix is to turn off the slider's own value text for both perspective and curve. I'll do that through a setShowsValueText switch on the slider, which probably needs adding to the slider class along with valueText honouring it. The alternative is to make the slider format the signed value itself, but that would mean teaching a general slider about one panel's mapping.

For the wells, the border and stroke fillRows calls leave out the height that the background fill passes as kFillWellHeight. I'll pass that height. That makes both panels taller. The border panel was a literal 92 and becomes 62 + kFillWellHeight, which keeps the 62 pixels of non-well content explicit. The stroke panel's 135 appears in two places, the panel height and the separator drawn at 135 − 4, and the inspector tests also compare it against a shorter variant used when the line-head controls are hidden. So I'll name the tall and short heights as constants on DocumentWindow, kStrokePanelTall and kStrokePanelShort. The separator will use the tall one, and the tests and whatever code resizes the panel can use both. The code that switches the stroke panel between its two heights still needs a look so that it uses the constants and not old literals.

For tests, the spacing panel should have labels with the texts "Line" and "Char". Each label should be visible, vertically centred on its field's row, and end at or before the field's left edge. It should be at least as wide as its sizeHint, sit to the right of the previous pair's stepper, and have its field as its buddy. For the warp panel, dragging each slider should leave the field non-empty and the slider's valueText empty. The test rows for panel visibility should compare against the named stroke heights.